Redoing or undoing a large edit is far slower than it should be. Replaying a long history of inserted and updated rows spends most of its time on statement-level journalling, and because the database is encrypted, every page it touches gets encrypted an extra time before the write. Replay should run close to the speed of the raw writes. Its all-or-nothing behaviour must stay: any failure still rolls back the whole replay.

`EditHistory::replay` walks a packed log and, for each table and kind of change, prepares one statement that it reuses for the whole replay. An inserted row is undone with a DELETE by rowid, an updated row with an UPDATE that sets every column (and the rowid when it isn't a column), and a deleted row with an INSERT of the saved values. The INSERT and UPDATE use the default conflict behaviour, ABORT. When a statement can abort partway on a taken id and also fires a trigger, SQLite has to keep a statement journal so it can undo just that statement. It copies every page the statement touches into that journal before writing, and here those copies are encrypted too. That is where most of a large redo's time goes.

The journal buys nothing in this code. Each prepared statement changes exactly one row, and any failure aborts the whole replay, which is rolled back as a unit. So per-statement rollback never happens. Changing the conflict clause to OR FAIL keeps the error that reaches `why` and the outer rollback. FAIL does not undo the statement's partial work, so SQLite can skip the statement journal. I could open a savepoint per row or lower journalling settings instead, but the first only moves the cost around, and the second is broader than this one path needs. The DELETE stays as it is, since a DELETE by rowid has no uniqueness conflict to handle.

A test should redo a large insert/update batch and check that the rows come out identical. It should also force a conflict on a taken id and confirm the replay reports failure and leaves the database exactly as it was before. I'll put the rationale in the comment above the statement cache.